When a waypoint flight's Start is refused before anything reaches the link, for example because another plan is already flying, the tool line stays stuck. It shows "Stop" and a busy progress bar. The page should go back to idle, and the progress bar should show exactly what it showed before Start was pressed, so a refused start leaves no trace.

When m_flyStatus is 0, genStartclicked immediately puts s.progress into the busy range (0, 0), relabels the start button "Stop" and disables s.start. Nothing undoes that if the owner then decides not to go ahead, which is likely when another plan already holds the link's flight. stopV1Fly gets m_flyStatus back to 0 and emits switchChanges(true), but it also writes a red "Stopped!" status. It does not restore the progress bar, whose earlier range and value are lost. So I record the minimum, maximum and value in a small array, m_idleProgress, before switching to the busy range. I also add a public cancelStart on the header that the owner can call.

cancelStart zeroes m_flyStatus, reuses stopV1Fly for the button and switch handling, and then restores the range. A value below the minimum (QProgressBar sets it to one below the minimum after a reset) means the bar had been reset, so I call reset() rather than setValue. The default of {0, 100, -1} covers a cancel that happens before any start has been recorded. I still need to check whether stopV1Fly's "Stopped!" text is really acceptable here, given that I want the page to show what it showed before.

A test should check that a refused start brings back the exact prior range and value, and that the bar is reset when it was reset before.